How an enemy's record starts out (the constructed record for the first enemy, the reset record for each later one) is worked out separately in the inspector's analysis and in its record simulator. Both should rely on one definition owned by the enemies code, so the inspector cannot drift from the compiler's behaviour.

At present the inspect code has its own fresh_pilot(enemy_number). It builds a PilotRecord and calls reset() when the number is above zero. RecordSimulator::start does the same thing inline. unexplained_record_bytes, the EnemyView that feeds changed_keyword_fields, and the tests all compare against fresh_pilot. I want a single starting_record(int enemy) in the enemies module, next to reset(). Its doc comment should say that enemy 0 keeps the constructed state because the lines before "ENEMY=0" also fill it. Then every caller uses it. The inspect header stops declaring fresh_pilot, so the other inspect files and the tests need updating, including the casts from size_t to int. While I'm in there I'm also dropping PilotRecord::release, which probably has no remaining callers. That still needs a check.

The behaviour itself doesn't change: enemy 0 is constructed, enemy 1 and later are reset, which leaves the movement flag set. The existing test that reads enemy 1 against both starting states already pins this down. With starting_record(1) the flag difference appears under SECRET. With starting_record(0) the changed fields are SECRET, REQUIRED ENEMY, WINNINGS and ROBOT. That test should keep passing with its expectations unchanged.